When q is given as A:B:N:log, the endpoints 1 − A and 1 − B should come exactly from the decimals the user typed, not from subtracting a rounded binary q from 1. For q near 1, the rounding drift can shift grid ends and mislabel them. The documentation on GridParse::acceleration should state this guarantee.

GridParse::acceleration accepts a comma list, A:B:N, or A:B:N:log, where the log form spaces 1 − q evenly in log10 from 1 − A to 1 − B. If A is parsed to a double first and then subtracted from 1, a value like 0.9999 loses about four of its significant digits in the complement. The logarithm of that complement, and so the grid's ends, then drifts from what was typed. I want the complement worked out from the decimal text itself, so an input of 0.999 gives exactly 0.001 before any log is taken. The rule that both ends stay below 1, and are not both below 0.5, is unchanged.

The parsing code, probably elsewhere in this file, needs that decimal complement step, and the header comment should state the exactness. The sibling parser that takes 1 − q directly probably has no such problem. A test should check that an end like 0.999999 yields a first point whose 1 − q equals 1e-6 to full precision, and that ends of 1 or above, or both below 0.5, are still rejected.